Fault-injection sweeps run the maintenance tools thousands of times. Each run spends real time in fixed pauses, such as the one-second wait between files and the pause after a compaction. That makes sweeps very slow. Test runs should be able to skip these waits through an environment variable, and normal behaviour should stay the same.

Today the fault-point header documents the K5_TEST_* environment variables and exposes FaultPointsActive, FsChangePoint and ProtocolEntryPoint, all read from one cached Settings. The waits themselves are PauseOneSecond in the probes code and YieldingPause after a compaction. Both loop on steady_clock and call ui.YieldOnce until the time is up. A sweep that crashes or fails at each counted call repeats those waits on every run. I want a K5_TEST_SHORT_PAUSES switch, documented next to the others, read once into Settings like the rest, and exposed as ShortPauses so the pause helpers can return early.

They should still call YieldOnce a single time and not simply skip. That keeps the window repainting and keeps the order of UI calls the same. The switch is independent of FaultPointsActive, so short pauses also work without injected faults. Separately, the rename sequence in CompactMdb moves into InBackground. Flushes may run on a helper thread, which the settings comment already notes. A test should check that with the variable set the run finishes quickly, and that without it the pauses stay as they are.